The data grids have no way to give their contents as open data. A picture column (a winner's logo, for example) comes out as an image number or as nothing. Year columns under a band of election kinds carry only a short caption such as "1997", so a screen reader cannot tell Gobernador from Diputados. Export and accessibility need each cell's plain text, each column's field name, and a header caption that is unambiguous on its own.

Right now `datoCelda` answers display, edit, image-number and accessible roles. `datoTitulo` answers only display, decoration and alignment. No role yields a cell's value as export-ready text, and for picture columns the display role is empty. The header's accessible text falls back to the short title, which is ambiguous where a band above supplies the kind.

I'll answer a dedicated role, `RolAbierto`, in both functions. For a cell it gives the picture's name from `imagenes.nombre` for image columns and `csv::texto(valor)` otherwise, so exports and any consumer format values the same way. For a header it gives `columna.campo`. I'm not overloading DisplayRole, because that would change what the grid paints. I'm not overloading EditRole either, because that must stay the raw value. Separately, when `tituloCompleto` is set, the header answers `Qt::AccessibleTextRole` with it. When it is empty I leave that role unanswered so the usual fallback applies. The preferences screen has to fill `tituloCompleto` for its logo columns, and the block-loaded grid's full traversal will reuse the new role. A test should check the header's accessible text for a few of the year columns, for example "Gobernador 1997" and "Ayuntamientos 2012".